Every end-to-end test class repeats the same setup and teardown: it creates a fixture in init, reports failures and drops it in cleanup, and starts the app with a hand-written verify-and-explain line. The click targets come from a test-only table of points that is kept by hand apart from the real window layouts, so it can drift from where the widgets actually sit. I want each test to carry only what it tests, and every click to aim at the real widget's rectangle as the application lays it out. That way a layout change moves the tests along with it.

Right now TestE2eWindows derives from QObject and declares its own init and cleanup slots. It also holds a std::unique_ptr<E2eFixture> m_fx. init builds a fresh fixture, and cleanup calls reportIfFailed on it before resetting it. Each test then binds fx to *m_fx and starts the app with QVERIFY2(fx.startApp(), qPrintable(fx.why())). The shutdown, project-box, away-idle and away-suspend tests carry the same block almost line for line, some of them inline in the class body. So the boilerplate is spread across files, and each copy could drift.

The clicks go to named points in the at namespace: at::LblReports, at::LblSettings, at::LblAbout, at::CmdNotes, at::ReportsText1. These live in a test-only header, tests/e2e/positions.h. The application already describes where its widgets sit in layout headers such as app/mainwindowlayout.h and reports/reportswindowlayout.h. That leaves two sources of truth for the same geometry, and only one of them is what the user sees. If a widget moves, the tests keep clicking the old spot and fail for a reason unrelated to what they check.

My plan is to make TestE2eWindows derive from a shared E2eTest base. That base owns the fixture's lifetime and the failure report, and tests reach the fixture through fixture(). Starting the app becomes E2E_START_APP(fx). It has to be a macro and not a helper function, because a QVERIFY inside a helper only returns from the helper, while the test body must stop on the spot. I am assuming E2E_START_APP keeps the same failure message from fx.why(); I should check its definition in the fixture header. A base class is a better fit than a wider fixture constructor, since the per-test create, report and destroy cycle is exactly what init and cleanup exist for. QtTest should still run the base's private slots for the subclass, but I need to confirm that E2eTest declares init and cleanup as slots, or the fixture will never be built.

For positions I will use the layout rectangles directly, taking their centre(): mainwindowlayout::LblReports.centre(), LblSettings, LblAbout and CmdNotes. Reports is the odd one. Its old target was named ReportsText1, and the layout calls the same control LogPane, so I will use reportswindowlayout::LogPane.centre(). The data rows in minimisedWindowComesBackFromItsLink_data still carry a QPoint column, so handing them centre() keeps the column type unchanged.

One edge case is in tabMovesFocusOutOfTheReportsPane. It seeds the Tasks file before the app starts, so it must not start the app until after seeding, and the call stays in that order. Everything else here is a mechanical swap. positions.h has to disappear from the includes in every e2e file that uses it, and the header itself can go once nothing includes it. The other test files listed, shutdown, project box, away idle and away suspend, need the same treatment, including awayquestionlayout and noteswindowlayout targets such as Text1 and CmdStopWhenLeft. Some files still include <memory> even though m_fx is gone; that is harmless, but it is worth a look.

No test assertions change. The existing tests should pass as before, and that is the proof that the layout centres land on the same widgets the hand-made points used to hit. In particular, checking that Tab from the pane still reaches the confirm dialog shows the LogPane click gives that pane focus. Failure reports should still print after a failed test, which shows that the base class's cleanup runs.